Translations only load when the program is started from a working directory where the catalog folder happens to resolve. Launched from a desktop shortcut, a file manager, or any other directory, the interface silently falls back to English even though the catalogs ship right next to the executable in a "lang" folder. The program should find its own catalogs wherever it is started from, while keeping the existing lookup location. Tests and other callers of the startup routine should be able to choose whether this extra location is used.

Right now CreateProgramLocale initializes a wxLocale for the stored language and registers only kCatalogFolder as a catalog lookup prefix through wxFileTranslationsLoader::AddCatalogLookupPathPrefix before calling AddCatalog. If kCatalogFolder is a relative path, which is probably why launches from elsewhere fail, it resolves against the current working directory rather than the program's location. So the catalogs beside the binary are never seen unless the user happens to start the program from its own folder.

I want to keep kCatalogFolder as the first prefix and also register the "lang" folder next to the executable. I derive that folder from wxStandardPaths::Get().GetExecutablePath() and wxFileName::GetPath(), which means pulling in wx/stdpaths.h and wx/filename.h. I don't want CreateProgramLocale to compute the path on its own, because then tests that call StartProgram would depend on wherever the test binary lives. Instead the path becomes a parameter. StartProgram gains a catalogsBesideProgram argument and passes it through, and only wxMovraPlayback::OnInit computes the real folder. It passes an empty selector alongside it, which I assume matches the selector's existing default. When the string is empty no extra prefix is added, so tests get exactly the old behaviour. Other callers of StartProgram and CreateProgramLocale, and the declaration in the header, still need a look so they agree with the new signature. If the header gives the new parameter a default, existing test calls stay valid.

There are some edge cases. Adding the same prefix twice is harmless, as the existing comment notes. If the executable path can't be determined, the computed value would just be "/lang", which is useless but does no harm. A test should check that an empty catalog path keeps the current lookup. It should also check that a temporary folder holding a catalog, passed as the new argument, lets the chosen language load from a different working directory.